The paired-row blending kernel only handles whole pixel rows where the same two edges cross every sub-scanline. A pixel row whose sub-scanlines each meet at most two edges, with some sub-scanlines possibly empty, still goes through the slower generic span path, even though it is just as simple. The kernel should also blend one row of such spans, given with their least and greatest starts and ends. The paired-row test should also check that mode against the brute-force coverage count, so any mismatch is caught.

Today the test builds a TPairedRows with Rows rows of 2^Shift keys each, runs the kernel, and checks every drawn pixel against a per-pixel count over all N keys of each row. The kernel is about to take a second form: one row of Keys spans, at most one per sub-scanline, starts in KeysA and ends in KeysB, with MinStart, MaxStart, MinEnd and MaxEnd supplied. The writer will size its full coverage from R.Keys rather than 1 << Shift. So the test must set R.Keys on the normal path and exercise the span form as well, or a wrong full run or bounds shortcut would go unnoticed.

I'll keep the existing random setup and, in about a third of cases (U(3) == 0), reshape the first row into spans. For each key I order the pair so the start is not greater than the end. I also shuffle the pairs with a Fisher–Yates step, because spans can arrive in any order once empty sub-scanlines are skipped. Then I set Rows to 1 and Keys to 1 + U(N), which leaves no more spans than 2^Shift, just as when some sub-scanlines have no crossings. The four bounds are computed over just the first R.Keys entries, so they match what the edge list will report.

The checks must then follow R rather than the local values. Done is bounded by R.Rows, Offered adds R.Rows, and the reference count loops to R.Keys. Indexing stays Row * N + K, which is correct because only row 0 is drawn in span mode. The full colour now comes from Keys * Mask. The brute-force clamp count already handles a partial key set, so it pins down whether fewer keys yield the right, lighter coverage.